While an engine searches, the record page still lets the user browse the move and variation lists. The program also cannot close cleanly during a search. Browsing should be off while an engine move is under way. Closing the program mid-search should end the engine quietly: no move played, no message shown, the engine process gone, and the play no longer counted as thinking.

Today TEnginePlay only exposes Locked(), which reflects the record's ReadOnly flag set by setLocked. The main form has no separate signal for "an engine move is running". The navigation actions and lists are therefore enabled from the record state alone, so the user can browse while EngineMove blocks inside Think. Setting ReadOnly is not enough to tell the UI to stop browsing. ReadOnly protects the record, but it says nothing about whether a search is in progress. I'll add a thinking flag. A one-way lock() sets it together with ReadOnly, and EngineMove clears it once the answer is handled, just before lockChanged(false). UpdateCommands can then gate the lists and the nav actions on it.

For closing, PrepareEngines already shuts both engines down first. I'll split that step out as a public ShutdownEngines so the window can call it alone. EngineMove has to treat a search cut off by shutdown as a quiet outcome: no message and no record change. That path needs checking. In the existing lock test I'll also assert that Thinking() is true inside the search and false afterwards. In a new test the master ignores "go" and ShutdownEngines fires after 150 ms. It should pin down that EngineMove still returns true, the pid is gone, m_messages stays empty, the record stays at move 0, Thinking() is false and the master is no longer available.